Leaving a screen ("<< Back" or the title bar) is currently checked in each screen's own test file through a helper in the shared test fixture. Birch and Cedar repeat the same port-release test. The check should live once, in the soak coverage, and no longer be duplicated per screen.

ScreenTest carries expectBothWaysOffReleaseThePort. It clicks s.exit and expects exactly two "closeHandle(1)" calls, because "<< Back" closes the port and the unload closes it again, failing unseen. It also expects the navigator to show TestForm. Then it opens a second ScreenHarness, closes its window through the title bar, and expects COM1 released, nothing shown and the app ended. BirchTest and CedarTest each call it from a one-line BackAndTheTitleBarBothReleaseThePort test. That is the same behaviour pinned per screen, and the soak is where leaving the screen and releasing the port are exercised.

I am removing the helper from the fixture and the two calling tests. I am also updating the header comments of the Birch and Cedar files so they say port release on leaving is covered by the soak. Before deleting, I need to grep for any other screen test that still calls expectBothWaysOffReleaseThePort. I also need to confirm the soak really asserts both the "<< Back" path and the title-bar path, including the doubled close on the way back, so no coverage is lost.